Commands that take a file or folder argument from a movie each convert it to a native path on their own, and some do not convert it at all. An example is the destination of copyfolder. Every path argument should go through the drive table in a single consistent way, so that no command quietly receives an untranslated movie path.

In the display family, savebmp_movie and the sized movie capture each call platform::NativePath on ctx.Value(n) before passing the path to SaveCapture. The same call is repeated in the images, http, ftp, udp, window-mask, shortcut and folder commands. Because each call site has to remember the conversion, some slip through. copyfolder passes its destination to ShellCopy as a raw value. I will give CommandContext a NativePath(n) accessor that wraps Value(n), so the drive-table conversion happens in one place. Each call site then swaps in ctx.NativePath(n). The behaviour of the two display commands should not change, since the accessor does exactly what they already do.

The files that no longer need platform/paths.h drop the include. This file still needs a look, because it may use the header elsewhere, for example in copyToTemp or prepfile. Mask arguments with wildcards are a separate case and go through ReadPattern. A test should check that a movie-style path given to savebmp_movie reaches SaveCapture converted, unchanged from before.